Long unbroken strings such as file paths or network addresses in message box titles and messages do not wrap. A word-wrapped label cannot break them, so they get cut off or push the card wider than it should be. These strings need to wrap at any point once they grow long, while ordinary words keep normal line breaking. The painted controls also need one shared way to draw their keyboard focus ring in the accent colour.

Right now the message box's wrappedLabel sets plain text with word wrap on, but Qt only breaks at word boundaries. A path with no spaces is one long word, so it overflows. My plan is to put zero-width spaces inside long runs before the text reaches the label. A run is counted as consecutive characters that are not whitespace and not at or above U+2E80. After a run reaches 24 characters, every later character gets a break opportunity. Shorter words are left alone, so normal prose wraps as before. Ideographs and kana already break between characters, so they reset the run, and so does whitespace. I must not split a surrogate pair, so I skip the insertion after a high surrogate. I also skip it before a combining mark, before a space, and at the end of the string, so there is no trailing junk. A possible approach is a custom label with its own text layout, but that is heavier than what the helpers in this style namespace suggest, so I prefer a string transform. One side effect is that copying text out of the label would include the invisible characters, which may need a look.

I am also adding a shared focus-ring painter. It draws an antialiased 2-pixel accent pen, inset by one pixel, inside save and restore. The header forward-declares QPainter and QRect. Tests should cover a short word staying unchanged, a 30-character path gaining breaks only after position 24, intact surrogate pairs, and no insertion before a combining mark.